The detection edge-case tests are harder to read than they need to be. The three rows about translated executables each spell out the same executable header, edition marker and message text across several lines. The only things that really differ are the marker and the offset where the message sits, and that gets lost in the repetition. The helper that writes an image and runs detection also creates a directory that should already exist. I want these tests shorter and clearer, with exactly the same cases and expected results, so the edge table stays easy to scan and extend.

Today `identified` builds the path as `dir.path() / ("game" + suffix)` and calls `std::filesystem::create_directories` on its parent before writing the image. That parent is just `dir.path()`, the test's temporary directory, which `test::TempDir` probably creates when it is constructed. If so, the call does nothing and only suggests some nested layout that doesn't exist. I'll confirm that `TempDir` really creates its directory before I drop the call. If it doesn't, every case would fail at write time, which would be obvious right away.

In `kEdges`, the translated-executable rows each repeat `{{0, "MZ"}, {0x3C, marker}, {room, kTranslated}}` in full. Three variants share that layout: marker "0" with the message at 0x3E04FD expects `ok("Sonic Adventure DX PC (E)")`, marker "(" at 0x3E050D expects the J edition, and marker "0" at 0x3E050D expects `notSupported("exe")`. The obvious move is a small function that takes the marker and the room offset and returns the `Patches`. Each row then fits on one line and shows only what varies. The translated text can move inside the function and the `kTranslated` constant can go, since nothing else in the table should use it. I'll search the file to make sure of that.

I'd rather use a function than a constant of patches. The marker and the offset both change from row to row, and a function mirrors how `sega(code, more)` already builds Mega Drive headers, so the table reads consistently. The explanatory comment moves from the rows onto the helper. The `ExeTextBetween` row stays as it is, because it has no marker and uses the original text.

No behaviour under test changes. The bytes written for each row must be identical to what they were: "MZ" at 0, the marker at 0x3C, and the same message with its two trailing spaces at the given room. The expected strings stay the same too. The rows keep their names, so test output and any filters still match. A clean run of the whole edge table, with the three translated cases passing under their old names, is the check that the refactor kept every case intact.